When a login is refused without any attempt count, for example because the account does not exist, the error text should be the plain error code string and carry no remaining-attempts hint. The wrong-password test does not yet check this case. It should, so that a refusal that is not a password error is never presented as one.

The test wrongPasswordTexts already checks the password-error texts. A refusal with a count reads as the password error plus ", 3 attempts remaining". A locked account gets the password error plus the locked code, and the lock code can also appear on its own. What it does not pin down is a refusal with no attempt count. There the hint logic could plausibly fall back to a default count or still prepend the password-error wording. I want a login as "nobody@orvane.test" through LoginAndWait to return exactly "ErrorCodeString.USER_NOT_EXIST", with the ok flag cleared. I seed ok as true so the assertion proves the call actually reset it.

I place this case before the existing check that no user record was remembered. That check does not also cover this second failed login, since the loop only rules out the tested email, though probably no row for the unknown account should appear either. Whether the fake server's reply for an unknown user actually omits the count still needs a look.